Characters that walk behind the front layer of a stage, whether under front-layer blocks or under a front background, disappear completely, so the player can lose track of the hero and of nearby enemies. They should instead show through the front layer at half translucency for half of every 32-frame cycle, blinking into view and out again. Characters that nothing covers must look exactly as they do now. This should work on both the DirectDraw and Direct3D back ends. In 8-bit colour it should only happen when a translucency table is available.

Today `cStageDrawer::Draw` lays the characters and the back layer first. It then draws the front-layer blocks with `DrawBlocks(w, dst, 1)`, and after that the front backgrounds with `DrawBackgrounds(w, dst, 1, any)`, reusing the same `any` flag as the earlier background call. After that come the sight mask, the player's own overlays and the layer-1 overlays from `m_Overlays`. Nothing redraws a character once the front layer is on top, so anything under a layer-1 block or a front background is simply painted over.

Drawing characters after the front layer instead would put them fully in front, which loses the sense of depth. What I want is a second, translucent pass over the front layer that runs only in part of a cycle. I will add an `m_nGroupCycle` counter that `Advance` steps and masks with `& 31`, the same way it already steps `m_nBoxCycle`. I could reuse `m_nBoxCycle`, but a separate counter with its own getter and a `kGroupShownFrom` of 16 keeps the blink independent of the box animation and lets tests check it directly. I will also pass a fresh `front` flag to the layer-1 `DrawBackgrounds` call. That way it probably records only whether a front background was drawn, rather than carrying over whatever the back layer set in `any`.

The new `DrawGroupOverlays` walks `w.m_Groups`. It skips characters that are removed, dead, without a graphic or invisible, and non-player characters that are inactive or off screen. It also skips any character whose `m_Effect.m_Shown.kind` is set, because a plain copy of the cell would undo the effect's picture. When a front background was drawn, it covers the whole screen, so every remaining character is redrawn. Otherwise `FrontCovers` checks whether a shown, non-hidden layer-1 cell with a graphic lies under the character's screen square. That square is converted to world cells with a shift by 5, in 64-bit arithmetic so that negative positions and large camera offsets stay correct.

Uncovered characters must be left alone, and redrawing them would blend them over themselves for nothing. The character size is clamped to 1 through 16 cells before it becomes a square of `32 * t` dots.

In 8 bits, colours mix only through the translucency table. Without that table the half blit would probably turn into an opaque copy and put the character fully in front. In that case the pass returns early unless the Direct3D back end is in use.

The drawing itself needs a helper that does not exist yet: `DrawCellHalf` in the image-effects module. When the target size equals the cell's side, it blits the cell with `DDBltHalf`. Otherwise it first stretches the cell into a cleared scratch surface, `g_Half`, capped at 32×16 dots a side, and then blits that scratch at half. The header needs the new members and declarations, and the drawer's source file needs the image-effects include.

The tests should put a front-layer metal block over the hero and over an enemy, then draw 33 frames. Both characters must show through exactly when `(f & 31) >= kGroupShownFrom`, and the two must always agree. A golden picture of one frame in the shown half should be checked on 32-bit DirectDraw and on Direct3D. A second test should show that with nothing in front, a frame in the shown half is identical to one in the hidden half. It should also show that a front stone background hides the player early in the cycle and lets it through at frame 20.